The mix page gets slow while audio plays. Each time a section's or the master's glow changes level, the whole card and its wide halo are drawn again layer by layer, blur included, many times a second. I want the page to stop redoing that work on every glow change while looking the same as it does now, within a few levels per channel, at any page size and through the master lamp's amber and red states. The page should also free whatever it holds onto when it is hidden, so a page nobody is looking at costs no memory.

Today `MixPage::tick` compares each card's new look with the one it drew last. When the glow bits (`look & 0xffff`) differ, it repaints `cardBounds (k)` expanded by `glowRadius (1.0f) + 2`. Otherwise it repaints only the meter strip. `paint` then draws everything inside the clip from scratch: the panel fill and edge, each card's body and sheen, the outline, the blurred glow, the read-outs and the master lamp. A moving glow therefore costs a full redraw of a large area, and that area is mostly unchanged card body and the space between cards.

My plan is to split `paint` into layers (`paintPanel`, `paintCardBody`, `paintCardReadings` and the glow), so that each card keeps its drawing and each gap between two neighbouring cards keeps its layers. A repaint caused by glow movement then composites from those kept images instead of drawing them again. I could instead shrink the repaint rectangle, but the halo really does reach that far at full blur, so the area cannot get smaller. Only the cost per pixel can. I'll keep the direct path behind a switch so a test can paint both ways from the same state. I'll also mark a card as moving only when it had an earlier look (`before != 0`), so the first paint after the page is shown draws directly and doesn't cache something stale.

There are several edge cases. Outlines are stroked whole, so when the clip lies inside a card or inside the panel I skip the stroke rather than draw part of it. The cached images depend on page size, and the test has to cover a resize. When the page is hidden, `tick` should drop the kept cards, the gaps and the coverage and reset the moving flags. The blit must not pick up whatever colour was last left set in the Graphics context. The buffer the page paints into is cleared to transparent first, and compositing has to give the same result over that cleared buffer as direct drawing does.

Beyond the page code, the test internals need access to the switch, to the moving flags, and to read-only views of which cards hold a base image and how many gaps hold their layers.

For each of two sizes, the test should paint the page whole once, the way it is shown. Then it should step through a sequence of section and master peaks that pass the master lamp through amber and red. At each step it marks every glow as moving and paints twice into that same image, clipped to the union of all the halos, after clearing the clip to transparent and leaving a stray white colour set on the context. It paints twice because one frame builds the kept drawing for a single card or gap. It then paints the same state directly into a fresh image and compares the two per channel. I'll allow a worst difference of at most 3 and a mean below 0.4. Blur resampling and alpha rounding make exact equality unrealistic, but real layering mistakes show up well above these limits.

After the steps at each size, the test should also check that all `numSections + 1` cards drew from their kept drawings and that all `numSections` gaps hold their layers. Without that check, a page that quietly fell back to direct drawing would pass the comparison. I'll print the max and mean for each step so drift stays visible while the tolerance is being tuned.